In the design details window, the AL tolerance field for an ungapped powder core shows the user's ungapped tolerance setting. The calculation does not use that value. It uses the tolerance from the maker's material file. The field should show the maker's figure and should not be editable there, so it no longer suggests a setting that has no effect.

Today UngappedSpread gives an ungapped core the powder material's own alTolerance when the material has roll-off data and that tolerance is positive. Otherwise it falls back to options.alToleranceUngapped. The WorstCase struct records `ungapped` and `tolerance`, not where the tolerance came from. ShowTolerance therefore fills the field from config_.tol_ungapped or config_.tol_gapped, and for a powder core that value is never used. I will lift the condition out of UngappedSpread into a named predicate declared in this header. SpreadOf sets a new `makersTolerance` flag on WorstCase from it, so the UI reads one recorded fact instead of re-deriving it from the material. The flag applies only when the core is also ungapped. A gapped core on the same material still uses the option.

The window then disables the field, adds a tooltip naming the maker as the source, and shows worstCase.tolerance scaled from a fraction to percent. That needs a new "tipToleranceMaker" text entry. The existing QSignalBlocker keeps the value change from writing back into the config. The test should pin two cases. A gapped ferrite such as N87 keeps the field enabled and showing tol_gapped. An ungapped Edge ring has the field disabled and showing the worst-case tolerance times 100.